The admit and callback views each carry their own identical copy of the helper that builds a named, minimum-width tool-bar button and adds it to a layout. The copies should be merged into one shared helper, so tool bars stay consistent and future changes happen in one place.

Right now TfmViewAdmit and TfmViewCallback each define a toolButton in an anonymous namespace. Each copy creates a QPushButton with the given caption, sets the object name from a Latin-1 name, sets a minimum width of 68, and adds it to the layout. The bodies are identical. This file already holds shared helpers for the agents views, such as toolbarCaption and jobSlotCaptions, so I'm moving toolButton here into namespace agents. I'm declaring it in the header with forward declarations of QHBoxLayout and QPushButton, and adding those two includes in the source. The alternative is a shared base class for the views, but that is heavier than a free function that already fits next to toolbarCaption.

The callers have to switch to agents::toolButton and drop their local copies. With the local names gone, I'm also renaming each file's anonymous colId, and the callback view's boldBlue helper, to distinct names. I think this is to avoid clashes if the sources are ever combined into one unit, but that is my guess. A test should create a button through the shared helper and check three things: the object name matches, minimumWidth is 68, and the button sits in the layout with the parent set.